The services interface can only start a program with exactly one argument string. Some callers need to pass several separate items, such as a list of files for an office suite, each as its own argument and without going through a shell. Starting a program with any number of arguments should be supported. The existing one-argument Shell call should keep behaving as it does now.

Right now startProcess takes a program and a single QString. The Qt implementation wraps that string in a one-item QStringList for QProcess::startDetached. The test double records it in ProcessRecord::argument. Handing several files to one program would mean joining them into one string, and that breaks on names with spaces like "C 1.RVE". The real call already takes a list underneath, so I'll change the interface itself to take a QStringList. A second overload would leave the single-string path as a special case. Shell keeps its signature and wraps its argument in a one-item list, so old callers see no change.

Everything that overrides startProcess has to follow: the Qt services, TestServices, and the forwarding double in the document-link tests. ProcessRecord becomes a list of arguments, and tests comparing the old argument field now compare against a one-item list. A new test should start a program with two files, one of them containing a space. It should check that both are recorded as separate items, and keep the failure cases for an absent or missing program.